During file recording, any second with no fresh meter reading is simply skipped. This happens, for example, during a long exchange such as a logger download. The record numbers stay consecutive, but the timestamps jump, so a reader of the file or the list can only guess that a second is missing. The file should hold one record per second without exception. A second without a reading should be written, and shown in the list, with "-" as its level. It must not change the maximum level, and the panel should still say the recording is waiting for the meter.

Today `sampleTick` on a stale level reports `sampled` and `waitingForMeter`, and marks the state as `recordingWaiting`. It writes no file record and adds no list row. The existing test writes record 1 at 09:03:00 and then record 2 at 09:03:02, and the only sign of the missing second is the timestamp gap. Anyone who processes the file and assumes one line per second gets a shifted series. I could have the tick repeat the last level instead, but that would record a measurement that was never taken. An explicit "not measured" marker, "-", is the honest choice. It also keeps the rows aligned with the clock.

So a stale tick now writes a full record: the next consecutive number, that tick's own time, "-" in the level column, and the same trailing tab as the other lines. It also adds the matching list row with "-". A few things must stay as they are. `waitingForMeter` and `recordingWaiting` stay true, so the panel keeps showing "Waiting for the meter". `fileRecording` stays on. The running maximum (`maxLevelFile`) must skip the "-" and remain "80.0". When a fresh level arrives, the waiting flag clears as before and numbering simply continues at 3. The panel-level test probably also needs rework: it currently expects the record count to freeze while the meter is held, which no longer fits a design where every tick writes.

The unit test should pin down several things: both outcome flags are now true on the stale tick, and the maximum stays unchanged. The file has 17 lines, with line 15 reading "2\t2024/01/05 09:03:01\t-\t" and line 16 holding record 3 at 09:03:02 with 81.0. The list has three rows, and the level cell of the middle row is "-".